Asking for principal components (PCS:) together with the streamed maximum-likelihood Deltas (KIN:) stops the run with an error. Users have to give POP: labels or run the components on a subset. The combination should just work, so whole-cohort components are possible in a KIN: run.

The check in checkancestry refuses vars.pcs != 0 whenever KIN: is on. The reason is that components() builds its related pairs with kingscreen, which counts every pair, and KIN: is the mode that avoids holding counts of every pair. Now I have the KING-robust kinship from the bit-planes alone: kingplanes builds planes with every locus in one class, classking gives the per-pair kinship from them, and kingstream runs the screen with the pairs dealt to the processes. With that, components() can call kingstream when vars.kin is set and keep kingscreen otherwise. The refusal in checkancestry can then go. The other KIN: checks stay as they are: MLE must be given, SNP data is needed, and UpdateP must be 0.

The header comment in components has to say that with KIN: it is the related pairs, not the counts, that are combined over processes, so every process still holds the same numbers. A test should run PCS: with KIN: and check that the related pairs, the unrelated set and the components are the same as from kingscreen on the same data, and the same on every process.